The cgel tool offers only a codec command today. Users want commands to inspect a file, verify it, print its contents, and convert it to and from CSV. Each command should also explain its options and results with --help, not just a one-line usage.

Right now the command table header declares a Command struct with a name, a usage synopsis, a one-line summary and a run function. Only runCodecCommand is declared. There is nowhere to put the longer text that --help should print. I am adding a help field that sits next to summary and holds the options and results, one per line. I am also declaring runInfoCommand, runVerifyCommand, runCatCommand, runToCsvCommand and runFromCsvCommand, all with the same signature as runCodecCommand. That way the dispatcher stays table-driven and needs no special cases.

Adding a field before run changes the order of the aggregate initializers. Every Command entry, including the codec one, has to gain a help string, or its function pointer will land in the wrong slot. The help printer probably needs a look so that it emits the field line by line. Tests should check that each new name dispatches to its function and that --help output contains the help text.